The JSON and text reports decide whether the supply voltage is in range by comparing the display colour against the "good" colour constant. That ties reporting to a UI colour choice. The in-range verdict should come straight from the voltage bounds.

Right now SupplyJson and SupplyText decide "in_range" by calling VccColor(volts) and checking whether the result equals kVccGoodColor. That works only because VccColor happens to return that constant for 4.75..5.25 V. The colour constants are moving out of this header into a shared colors header under new names, clVccGood and clVccBad. So the comparison would break, or at least keep a report tied to a palette it has no reason to know about. The header already declares bool VccInRange(double), documented as 4.75 V to 5.25 V with both ends included. I'll define it, have VccColor call it, and call it directly in both report functions.

Renaming the constant inside the comparison would leave the same coupling in place, so I'd rather not. Both bounds must stay inclusive. The existing colour tests at raw 782/783 and 865/866, and at 4.7499999/5.2500001, should now use the new constant names. A direct VccInRange test at those same bounds would also be worth adding.